Archives of 2 GiB or more are refused or mishandled today. Offsets and lengths pass through the archive source interface as 32-bit values, and the local file path rejects large archives outright. Large archives should open and be read end to end over every protocol.

Right now ArchiveSource carries lengths and range bounds as int32_t, through length(), requestRange(first, last, reopenFirst) and LengthUnknown. LocalArchiveSource::openRemoteFile stops any file whose st_size passes the int32 maximum with the "2 GiB or more" message. ZipSaveThread clamps each range end to the int32 maximum and casts the length through uint32_t when it sets the progress range. So the cause is the interface width itself. Patching single call sites would only move the overflow somewhere else. I'm widening the whole interface to int64_t instead: the base class, the Local, Remote and FTP paths, the test doubles that override requestRange, and the saver. That lets me drop the TooLarge check and the clamping.

The progress bar still takes a 32-bit range, so I clamp length / chunkSize into 0..INT32_MAX and leave a comment about that limit. The FTP reader's open() now hands back its length as int64_t, so the real-server tests have to declare `length` as int64_t. Their existing assertion that it equals ArchiveSize should stay as it is. A test should probably also check that an offset past 2 GiB comes through without being truncated.